When a log-mode database is opened read-only by a process that may not write beside it, each open makes its own private copy of the whole file in the runtime folder. Several connections reading the same unchanged file at once should share one copy instead. A fresh copy should be taken once another program has changed the file. The copy should vanish from the runtime folder when its last reader closes.

Today openCopy gets a path from takeReadCopy and opens it as unchanging. It then unlinks the file at once, so the open handle keeps the only reference. That leaves nothing behind, but it also leaves nothing to share: every open copies the full file again. To share a copy it has to stay on disk under a name. The file must be removed when the last connection lets go, not at open. So the copy becomes a reference-counted object whose destructor unlinks the file. takeReadCopy hands that out, reusing a held copy while the file's stat stamp is unchanged and no writer trace exists.

In this file, openCopy stops calling unlink and stores the shared pointer in the Connection's readCopy member. That member probably has to be added to the Connection declaration. The unistd include goes because unlink is no longer used here. If openHandle fails, the copy is simply dropped. Connection::close must reset readCopy after sqlite3_close_v2, so the file is unlinked only once the handle is closed. A test should pin down several things: two readers leave one file in the runtime folder; after an outside write a third reader gets a second copy with the new rows while the first still reads the old ones; and the runtime folder is empty after all readers close.